When the level dialog cannot write its choice to the settings store, the user is told and the main window gets control back. What happens afterwards is not defined. A refused choice may stay behind in memory and be shown the next time the dialog opens, or be written out later. The stored value may be lost. The store can refuse in several ways: its directory is a plain file, its lock cannot be taken, or it is read-only. In every one of these cases, a refused save should leave no trace. Once the store is writable again, it should still hold, and the dialog should still show, the value it had before.

Today the only test of a refused save points the user-scope settings path at a plain file inside a fresh temporary directory. It picks the second option, clicks Command2, and checks two things: a message box with a message appears, and then the dialog is gone and the main window is enabled again. It never looks at the store afterwards. A refusal that still leaves the chosen value cached in the settings object would pass, and so would one that writes the value out on some later sync. That is the gap I want closed, for more than one kind of refusal.

My guess at the cause is that the write is attempted through a long-lived settings object. The value goes into that object first, and the status is only checked after the sync fails. Nothing discards the pending value, so the next read returns it. Whatever code handles the save needs to back out the change when the status is not NoError. That code, and any shared settings instance, still need a careful look. This test only pins the behaviour down.

I want the test to start from a known value. It sets Action2 to "3" through the temporary settings helper and works on that helper's real file and directory, not a throwaway directory. The test becomes data-driven over three refusals. The first puts the settings path on the existing settings file, so the directory position is taken by a file. The second creates a directory named igra.conf.lock, so the lock can never be acquired. The third removes owner write permission from both the file and its directory. A small toggle applies each refusal and undoes it, so the second half of the test runs against a store that works again. The dialog now picks option 1 rather than 2, so the refused value differs from the stored 3 and any leak would show up.

The read-only case means nothing to root, who can write anyway. That row has to skip when running as the superuser, so I need a platform check for that, which is why the platform header comes in. The comment notes that a separate run as an ordinary user exercises this row. Restoring permissions matters too, or cleanup of the temporary directory may fail. The toggle turns write permission back on when it undoes the refusal.

After the refusal is lifted, the test reopens the dialog and checks that the selection is 3, not the refused 1. It then clicks Command2 so a real save happens. Finally it reads the file from disk and checks that it still contains Action2=3. The refusal name goes in the failure message, so a broken row identifies itself.